Number formatting allocates and copies more than it needs to. Expanding a value into decimal digits appends one character at a time, and rounding to a number of fraction places always copies the digit record. Output must stay byte-for-byte the same.

Today expand_decimal walks every character of text before exponent_mark and appends each one except the '.', so the digit string can reallocate several times. That text is probably scientific form, one leading digit, an optional point at index 1, then the fraction and the exponent mark. So I can reserve Expanded_Digits, take text.front(), and append the run from index 2 to exponent_mark in one step. The edge case is a mantissa with no point, where exponent_mark is 1: the guard exponent_mark > 2 skips the append. I still need to confirm that text never starts with a sign and that the point always sits at index 1, since the old loop tolerated a point anywhere. The sign itself already comes from std::signbit.

round_to_places takes a const reference and calls round_to_digits, which takes its argument by value, so every call copies. Taking it by value lets callers that pass temporaries move, and lets me hand it on with std::move. I compute kept from value.point first, because reading value.point in the same argument list as the move is not safely ordered. The header declaration probably needs the same signature, and callers that pass lvalues still copy. Tests should pin identical digits and point for zero, negatives, single-digit mantissas and full-precision values, plus rounding results.